The special bone names the tool cares about (the twist bones, the arm and elbow bones with their axes, the upper-body-2 variants, the IK parents, the plus bones and so on) are written out separately in several places. The motion reader, the evaluation, the listing and the verdict text each keep their own copies, their own Shift-JIS conversion and their own lookups. If one list gains or changes a name, the others silently disagree. I want one shared definition of these bones that every part uses, with no change to the twist statistics, the listing colours or the verdict output.

Today the motion reader keeps a private `BoneKind` enum with KIND_PLAIN, KIND_TWIST_BONE and a run of arm kinds starting at KIND_ARM_FIRST. It also keeps two UTF-8 name arrays, a `kArmAxes` table of four float axes, and a `gSpecialNames` struct. `readMotionFile` fills that struct lazily through `prepareSpecialNames`. `boneKindOf` strcmps a Shift-JIS name against the eight converted names. `updateBone` then uses the kind to choose between reading the twist directly and doing a swing-twist split about `kArmAxes[kind - KIND_ARM_FIRST]`. The listing has a much larger `SpecialName` enum with its own converted table. The evaluation converts literals through `SjisText` on each lookup. The verdict keeps label arrays such as "[左腕捩] ". These are four independent spellings of the same bones.

The root problem is that the bone identity lives in strings scattered across files, with a different enumeration order in each. The fix is one table of special bones, shared by all of them. It is declared in names/special_bones.h and holds, for each bone, its stored name, a label, and optionally a length axis. Named subsets such as TWIST_BONES, FULL_WIDTH_IK_PARENTS and PLUS_BONES keep the bit positions the evaluation flags depend on. In this file the name cache's `kind` byte becomes the bone's SpecialBone value, with SPECIAL_BONE_NONE for every other bone and for morphs. `boneKindOf` just casts `specialBoneOf(name)`.

I could have kept a local enum here and only mapped it from the shared one. That would still leave a second source of truth for which bones carry an axis. It is simpler to let `updateBone` ask the table. A bone that belongs to TWIST_BONES takes the `recordTwist` path. Otherwise, if `kSpecialBones[kind].hasAxis` is set, its `axis` floats become the Vec3 for `quatSwingTwist`. Every other special bone, such as the upper-body or IK-parent bones, has to fall through with no twist work. The early return on SPECIAL_BONE_NONE keeps the common case cheap. I need to confirm that only the four arm and elbow bones have `hasAxis` set. If any other bone gained an axis, its twist statistics would change.

Some edge cases need care. The kind has to fit in the one-byte cache slot, so I add a static_assert that SPECIAL_BONE_NONE is at most UINT8_MAX. This probably relies on NONE being the last enumerator, which I should check in the header. Indexing `kSpecialBones[kind]` is valid only for real bones, and the early return on SPECIAL_BONE_NONE guarantees that. The axis values must be the same 32-bit floats that `kArmAxes` held, for example 0.819742f, -0.572734f, 0.0f for 左腕. Otherwise the swing-twist results drift. Also, `prepareSpecialNames` disappears from `readMotionFile`. That means the shared module must either convert its names before they are first used or store them in Shift-JIS already. I should check which of the two it does.

Other code has to change at the same time. The evaluation's `activeBone` takes a SpecialBone and uses `specialBoneName`. The listing colours key on SpecialBone. The verdict uses `specialBoneLabel` and iterates the sets. Each iteration order has to match the old arrays so the flag bits keep their meaning.

A test should read a small motion that contains each twist bone, each arm and elbow bone, a bone like 上半身２, and a plain bone. It should assert that the twist minus and plus maxima and their frames are unchanged from before. It should also assert that non-axis special bones record no twist, and that the verdict text and listing colours come out byte for byte the same.